With six parts, their margins and a measured file loaded, the Compare Parts window cuts off the bottom of the legend and marker table. Both the window and the printout must show the whole table, scrolling when needed, so no deviation rows are lost.

Today CompareWindow reports a fixed design size of kClientWidth by kClientHeight. The frame places it directly in a DocumentMdiWindow with a rect built from those constants. The table grows by one line per part and adds a block per limit. A measured file adds its deviation summary rows on top. So with many parts the painting simply runs past the bottom of the widget, and the printout, which probably sizes itself from FormDesignSize, clips it too. I'll compute the height the content needs at the current font, mirroring the paint's row arithmetic starting from the table top in LayoutFor. FormDesignSize then returns the larger of that and kClientHeight.

For the screen, I'll have Changed() set the minimum height and host the window in a scroll area. I prefer that to growing the subwindow past the frame, and the frame will cap the initial rect to the MDI viewport. Menu lookup must then use Content() rather than widget(). A test should load six parts plus a measured file. It should check that the design height exceeds kClientHeight and equals minimumHeight, and that the lowest drawn text fits inside that height while staying near its bottom.